The level meter tests have grown hard to read and slow to change. One test repeats a full-scale tick before every fall case. Another sweeps widths and heights the editor never uses, such as one or two pixels wide or eight pixels tall. The repaint test clears the clip mark with a Ctrl-press rather than a plain click. I want a smaller suite, pinned to the meter's design size, that still covers these behaviours: bars per channel and side, red above 0 dB, the 72 dB-per-second fall, repainting only when the picture changes, and a plain press clearing the mark.

Today the fixture's makeMeter takes a width and an optional height, and the helpers read pixels one row at a time. The row helper turns a snapshot row into characters: ' ' for unpainted, '.' for background, 'B' for the blue bar and 'R' for red. barTop walks down one column from row 8, rebuilding a whole row per step, until it leaves the background. There are three tests. The first is a fall table that re-primes at full scale before each case. The second is a width, height and channel sweep with nine cases. The third is a repaint-count walk that ends with a Ctrl-press and release.

Most of that sweep tests geometry the editor never shows. The meter appears at 42 by 80, which leaves a 72-pixel area under the 8-pixel strip, so one row is one dB. I'll fix makeMeter at those bounds and let it take only the mode. The width cases go: two pixels with no gap, one pixel merging both channels, no channels, and eight pixels tall. So does "-6 dB neither fills nor marks", since the repaint walk can cover a -6 dB rise. The per-channel test keeps three cases. The first is a mono input bar. The second is a stereo output where 0 dB fills blue and 2.0 shows red, with both marks lit and a column of gap after each bar. The third is a mono input arriving after stereo overs, which shows one empty bar and no mark, so a meter reading the wrong side would fail. With the height fixed, the area-top check reads row 8 directly instead of clamping with jmin.

For the fall, I'd rather not re-prime per case. The repaint walk already reaches full scale, so I can fold the fall into it and give each step an expected top for the left bar. A rise to 0.5 puts the top at row 14, and holding it or nudging to 0.5001 keeps it there without a repaint. Full scale puts it at 8 and lights the mark. From there, 250 ms of silence falls 18 dB to row 26. Another 250 ms at 0.1 would fall to 44, but the -20 dB level holds the top at 28. A 3 s gap with 0.01 arriving drops the top straight to row 48, not some intermediate height. Two more seconds of silence empty it, while the mark stays lit until a press. Each of those visible changes should count exactly one repaint request. The intermediate 18 dB step is stricter than the old table's single check per case, because the fall now accumulates across steps.

To read a column cheaply I'll generalise row into a pixels helper that takes a rectangle and emits its characters row by row, and make row a one-line wrapper over it. Taking pixels of the one-wide column at x = 10 from y = 0 and calling find('B') gives the top row directly. That works because each character's index equals its y. An empty bar returns npos, which I'll name empty in the table. This replaces barTop and its repeated full-row snapshots.

The clearing press becomes a plain press and release at (30, 40), because that is what a user does, and the Ctrl modifier probably only survived from an older version of the test. The press still has to clear a lit mark with one repaint, and a second press with nothing lit must request none.

The test names should say what they now pin down. That is one bar per channel of the meter's side, red above 0 dB. It is also a fall of 72 dB per second, repaints only for a new picture, and a press that clears the mark. The other view tests are being tidied the same way, with shared helpers for gesture checks, so this stays consistent with them.